The stores list window builds its own query for the account's stores, copying the statement that the stores engine uses in listStores. The two copies can drift apart. The window's query should come from the engine that owns the stores, so the list and the engine always agree on columns, filter and order.

Today the stores engine's listStores runs one inline statement: did, ming, dianhua, dizhi, xuhao from hy_dian where userid=?, ordered by did. CShangdianView's selectPart repeats the select and account filter, and its orderPart adds " order by did asc". The list window puts search conditions between those two parts, so the engine has to expose the statement in two pieces, not as one finished query. I add storeListSelect(userid) and storeListOrder() to the header, which therefore needs foundation/db/sql.h. listStores then joins the two pieces, and the view returns them unchanged. The card types and employees engines get the same kind of split.

The order clause carries its own leading space, so joining the pieces gives valid SQL. Spelling out "asc" changes nothing. A test should check that listStores still returns only the account's stores, in did order.